Counts in the program's Polish messages and window headers are printed as raw digits, so large numbers like 32767 appear unseparated. Polish typography sets apart thousands in numbers of five or more digits with a no-break space. Every count the user sees should follow that convention consistently.

In Analiza::wykonaj, when some kind of warning occurs more than MaksOstrzezenJednegoRodzaju times, the first one beyond the limit gets a description saying "to samo jeszcze w N miejscach". Here N is the leftover count, built with std::to_string(reszta). Right now that count is raw digits. Everywhere else (empty-row descriptions, question counts, the window headers) the counts are switching to the shared ZapisLiczby formatter. If this spot were left alone, it would be the odd one out and would show "10000" while the rest show "10 000" with a no-break space. So reszta goes through ZapisLiczby. Odmiana still picks the grammatical form from the integer, so declension does not change.

The cap inside "wypisano tylko pierwsze" also comes from std::to_string. I leave that one as is. It is a small constant, and it probably never reaches five digits, where grouping would make a difference.

The grouping rules are pinned by the Odmiana tests. Four digits stay together (9999, -9999). Five or more digits get a U+00A0 before each group of three (10 000, 1 234 567, -32 768). The file probably needs the Odmiana header included if it is not included already.